When the program saves a reference file, it overwrites whatever is on disk. Any edit someone made by hand while the program was running is lost without a trace. The same happens when the program has changed nothing and simply writes the file back. Edits made by hand should survive when the program has nothing new to write. When the program must replace a hand-edited file, the edited bytes should be kept beside it and the error log should say so.

Today, WriteReferenceFile calls WriteFileAtomic on the found path and only logs a failure. To tell a hand edit from an unchanged file, the program needs to remember what it last read from or wrote to each path. I plan to record the text in ReadReferenceFile and after a successful write. Before writing, I compare the file on disk with that remembered text. Keeping the replaced bytes is already almost done by this file: its helper writes "<name>.unreadable" or the first numbered free or identical name, up to 99 tries, and returns the name it used or empty. Writing a second copier would duplicate that. Instead I drop the anonymous namespace, rename the helper to KeepCopyBeside and declare it in the header so the reference-file writer can call it. KeepUnreadableText keeps calling it as before.

There are some edge cases. If nothing is known about a path, a file that differs counts as changed by hand. If the file is missing, it is written anew. If no copy can be written, the log says so. After a failed write the remembered text must stay as it was. Tests should cover these cases. An unchanged table leaves a hand-edited file alone. A real change keeps the edited file as ".unreadable" and logs it. Existing copies with the same bytes are reused, not multiplied.